Three test files each define their own identical ChangeCounter helper, which counts the change messages a broadcaster delivers. The copies can drift apart and have to be fixed in three places. The tests should share one definition from the common test utilities so they stay consistent.

Right now this test file declares its own ChangeCounter in its anonymous namespace. It sits right after GestureCounter, registers with a ChangeBroadcaster on construction, deregisters in its destructor and bumps count in the callback. Two other test files carry the same struct word for word. The shared test header already exposes rangedParameters and pump in the vorltest namespace, and each file pulls them in with using declarations. ChangeCounter belongs beside them.

I'll move one copy into vorltest next to pump, with a short comment on what it counts, and delete the three local copies. Each file then gets a using vorltest::ChangeCounter. That keeps the existing unqualified uses compiling without touching the test bodies. Leaving a local copy in any file would likely clash with the using declaration, so all three go. GestureCounter is specific to this file and stays local. Behaviour doesn't change, so the existing tests passing unchanged is the check.